Several windows have input controls with no caption of their own: line edits, combo boxes, the data grids, calendars and the up/down stepper fields. A screen reader cannot announce these usefully, and a test or automation driver working from outside has no reliable way to find a particular box, grid or calendar. Every such control in the Kesselverwaltung, Medizin, Lebensnummern and Tierrassen windows should carry both an object name and an accessible name. A test should guard this so that new controls cannot quietly slip in unnamed.

Controls with visible text, such as buttons or check boxes, already expose something a screen reader can speak. Bare QLineEdit, QComboBox, Raster, QCalendarWidget and AufAb fields do not. Whether each of them gets an objectName and setAccessibleName call still needs a look window by window, and probably many don't. The naming itself belongs in the window sources. The part I am settling here is the guard in the UI test file, next to the existing KV_Kesselverwaltung delete-confirmation tests.

I could list every expected control by name and assert on each one. But that list would go stale the moment someone adds a field. Instead I build the four windows (KV_Kesselverwaltung, KO_Medizin, KV_Lebensnummern, KV_Tierrassen) on a TestContext and sweep findChildren<QWidget*>. I keep only the caption-less types, which means pulling in QCalendarWidget and the header that declares AufAb. The awkward edge is Qt's own internals. An editable combo box owns a line edit, and a calendar owns spin boxes, a line edit and a view. Those are not ours to name, so any widget with a QComboBox or QCalendarWidget somewhere among its parents is skipped. A Raster is a grid, and its internals are not of the filtered types as far as I can tell. If that turns out wrong, the same ancestor check could take it too.

A type-based sweep can pass without proving anything. If a window were refactored so that the filter matched nothing, every assertion would be skipped. So I count the checked controls per window and require at least three. The failure messages should say which window failed, and for a missing accessible name they should also give the control's objectName. That way a failing run points straight at the field to fix.